The File menu can only export the current view to text. There is no way to bring in entries from another diary, such as Almanah, RedNotebook, jrnl or Day One. There is also no way to save the listed entries as Markdown, JSON or PDF, or to print them. People moving from another journal app, or wanting a paper or archival copy, need these from the menu with the usual shortcuts.

Today buildMenus creates newEntryAction, saveAction and exportAction ("Export to Text…"), then settings. The File menu lists new entry and save, a separator, export to text, a separator, then settings. delegateActions returns the list the delegate wires up and validates. I need three more members: importAction and exportEntriesAction with no shortcut, and printAction on QKeySequence::Print. Binding export to Ctrl+E would clash with exportAction, which already owns it. They sit in the group after save: import, then the new export, then the existing text export, then print. The existing separators around that group stay.

Each new action has to go into delegateActions so the delegate enables and disables it like the others. I also have to declare the pointers in the window header. The delegate side probably hooks importAction to showImportDialog behind validateMenuItem, and the other two to exportEntries and printEntries. Those functions, and the import dialog, live elsewhere and still need their own checks. A test should check that the three actions appear in File in that order. It should check that printAction carries the platform Print shortcut and that delegateActions contains all three.